Tests can see which helper process read the last workbook and which one waits as the reserve. They cannot tell directly whether that workbook went to the helper started ahead or to a freshly started one. The reserve tests need that answer to check the right path is taken: taken when it fits, and given up when it doesn't fit or is gone.

When a workbook is opened, the reader takes the reserve helper out of gReserve and uses it if Convient accepts it. The local Remis tracks whether the workbook was actually handed to that helper. A reserve that has gone in the meantime is given up, and a new helper is started. Afterward only gDernierLecteur records the pid. Tests can compare pids through PlatClasseurTestLecteurs, but a pid alone does not say how the helper was obtained. Remis already holds exactly that answer, and it is lost when the function returns.

I'll keep it in a global, gEnAvance, next to gDernierLecteur. I set it from Remis at the same point gDernierLecteur is set, and I expose it through a test accessor declared in the header beside PlatClasseurTestLecteurs. Because it is assigned on every workbook that reaches that point, it can't go stale across calls. Until the first workbook it stays false. Tests should pin it down three ways: true when the reserve is used, false when the reserve doesn't suit, and false when the reserve is gone and replaced.